When the window is resized or the display scale changes, the area of the window outside the frame can show leftover junk instead of black. This happens both when frames go straight into the X window and when Qt paints them. It also happens for a few frames after the change, because the X server may resize the window late. The area around the frame should always be black.

Today the surface repaints the whole frame only when the change is whole or its placement or path changes, and only on that one frame. Nothing ever paints the area around the frame. On the X path, Put writes just the frame's region into the window, and the GC is created with only graphics exposures turned off, so there is no foreground colour set for filling. The server can resize the X window after some frames have already arrived, so a single whole repaint is not enough. The newly exposed margins keep stale pixels.

I'll give TX11Output a black fill for a window region that goes out with the next Put. That means creating the GC with a black foreground alongside the exposure setting, and filling with one poly-fill-rectangle call over the region's rects. It skips the call when the region is empty. On the surface side, I'll keep a settling counter that is reset whenever the placement or the path changes. While it runs, frames are shown whole and the surroundings are filled: through X via a new helper that gives the surface minus the frame in X pixels, or through Qt by adding the widget rect minus the frame to the repaint. PutKeptFrame should fill too. A test should grab the window after a resize and check that the margins are black.